The serial-line benchmarks still drive the machine through the global port handle in program settings. Each run opens a port, stores the handle in settings, lets the protocol pick it up implicitly, then closes it and resets the setting by hand. Now that a move protocol is bound to an explicit machine connection, the benchmarks need to follow suit. Each one should open its own connection by port name, either a served simulator device path or "sim", and send lines over it.

Today sendLines takes an already-opened integer handle. It writes that handle into Settings().PortHandle, builds a MoveProtocol from only the window kind and the host, and loops sendLine. Afterwards it calls SerialClose and zeroes the setting. The two benchmarks call SerialOpen themselves at 9600 baud: one on the served simulator's devicePath(), the other on "sim". Elsewhere, MoveProtocol's constructor now takes a MachineLink as a third argument. The tests adopt scripted ports into programMachineLink(), and the batch port owns its own MachineLink. So this benchmark no longer compiles as written, and it depends on global state that the rest of the code is moving away from.

I'll change sendLines to take a port name and open a local MachineLink from it. The protocol gets that link instead of reading settings. I could have adopted a handle into programMachineLink() the way the tests do. A local link is cleaner for a benchmark, though: it touches no shared state. The batch code closes its link explicitly in its destructor, but here I'll rely on the link to close itself when it goes out of scope, so the explicit close and settings reset go away. Baud selection likewise moves into MachineLink::open. I should still check that the destructor really closes the port before the stop pipe is written and the serving thread joins. Both benchmarks should run and report items per iteration as before.